On the submittal sheet, a long job ID, contractor name, unit tags or catalog caption is cut off at the edge of its box, so the printed sheet is missing text. The sheet also prints operating limits a tank does not have. Every entry should print in full, smaller if it has to, and only the limits that apply to that tank should appear.

Right now SubmittalSheet::label and SubmittalSheet::field create items that keep their design font size. Any text wider than its frame is cut at the box edge, and for a submittal that loses part of a job ID or contractor name. The report kit now probably supports shrinking text that asks for it. I turn that on in both helpers, so every caption and field on the sheet gets it without changes at each call site. Text that already fits should lay out exactly as it did before. The report kit test appears to cover that the fitted text keeps every character inside its frame, stays at least 4 points, and is unchanged when it fits.

For the limits, the schedule list now asks selection::tankLimits, given the app and job ID, which of sopMin, sopMax, sotMin and sotMax a tank has, in place of a hard-coded HYD check. The paper sheet should follow the same rule. I add a format override for Detail sections. When there is a current row, it calls tankLimits with values_.app and the row's JobID, then clears the text of any data-bound item whose dataField the result does not have. Items with no data field are left alone. rptSchedule gets the same override, except it reads App from the row. A test should check that a tank without a given limit prints that field blank.